Reading a whole file always takes an exclusive hold on it: share mode 0 on Windows, an exclusive advisory lock elsewhere. When a platform loader or another reader already holds the file open, the read fails. Callers need a way to read such a file while letting other readers keep it open. Existing callers should keep their exclusive behaviour, and pipes or devices must still never block a read.

Today OpenFileExclusive opens the path read-only with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK and hands the descriptor to Locked, which calls flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns an empty handle. ReadWholeFile always goes through this path, so any existing holder of the file makes the read fail. That is wrong for a file a loader may have open beside us.

I will let Locked take the lock kind as a parameter, defaulting to LOCK_EX so other callers are unchanged. The open-and-stat logic moves into an internal OpenRegularFile that takes the lock. OpenFileExclusive and a new OpenFileSharedRead then become one-line wrappers, so the regular-file check is not duplicated. On Windows, the shared variant uses FILE_SHARE_READ. ReadWholeFile gets a sharing argument that defaults to exclusive. Still to check is which callers should switch to the shared mode.

Tests should pin three things. Two shared opens of the same file both succeed. A shared open fails while an exclusive one is held, and the reverse. A FIFO is still refused without blocking.